Selecting a clue by number works only through a process-wide pointer to the main window. If no window is registered, it silently does nothing. The module also writes straight into the window's public widgets. Selecting a clue should act on a window the caller names. It should touch that window only through operations the window deliberately offers, so a test can drive it against any window.

Right now SelectClue(n) looks up the crossing clues for the number in Doc() and returns early if there are none. Otherwise it calls ShowVoprosM::ShowCrossingClues(a, d) and then clears MainForm()->txtOtvet, but only if MainForm() is non-null. That hidden global is what I'm removing across the program. The window is losing its public widget members, the global g_mainForm and MainForm(), so this function can't reach txtOtvet anymore. I'll take a frmForma& parameter, pass it on to ShowCrossingClues, and clear the box through f.AnswerBox(). That's the same pattern I'm using in VvodOtvetaM::EnterAnswer. Keeping a global lookup with a null check would only preserve the silent no-op.

The early return when a + d == 0 stays as it is. The null check goes away because a reference can't be null. The includes move to the UI-side header ShowVoprosMUi.h and to SelVoprosM.h, plus widgets/TextBox.h for the box's type. Every caller of SelectClue needs updating to pass the window, and that still needs a look. A test should build a window and select a number that has clues, then check that the answer box is empty afterwards. It should also select a number with no clues and check that the box keeps its text.